When the operating system accepts only part of a write, the sparse file writer gives up at once and reports "disk full", even though a partial write does not by itself mean the disk is out of room. A copy that could have finished fails instead, and when the copy really cannot go on, the reported error is a guess rather than the actual reason. Partial writes should be carried on until all the data is written. When writing genuinely stops, the writer should report the error the system gave for that failure. Tests should pin down both outcomes.

Today `TDestinationFile::WriteAt` sends each chunk through `platform::WriteBytes`. If the call succeeds, it adds the returned byte count to `filePosition_` and `knownGood_`. If the call fails, or returns fewer bytes than the chunk, it calls `Fail` with `platform::kErrorDiskFull` for a short write, or with the call's own error otherwise, and returns false. The test suite records this in a parameterised case, "second write short". There the second `WriteBytes` returns only some of its bytes, the file ends at 8193 bytes, and the failure is expected to be 112, which is the disk-full code the other cases also use.

That conclusion comes from too little evidence. A write that takes fewer bytes than asked is allowed to do so. The way to learn whether anything is really wrong is to ask again for the rest. If space has truly run out, the next call will say so with its own error. If the short return was transient, the next call simply finishes. Reporting disk full on our own hides the real reason in the first case and turns a good copy into a failure in the second.

So I want the loop to advance `bytes` and `count` by `written.bytes`, not by the whole chunk, and to keep calling until `count` reaches zero. The call that actually refuses supplies the error code. I considered keeping the early stop and looking up some last-error value instead, but a successful short write carries no error, so there would be nothing to report. The one case that still needs the old treatment is a call that succeeds yet takes zero bytes. Looping on it would never end, and it gives no reason, so that case alone is still reported as `kErrorDiskFull`. `filePosition_` and `knownGood_` must move only by the bytes actually accepted, so the position and the good-data mark stay exact when a later piece fails.

In this test file the old parameterised short-write case no longer describes the behaviour, so it goes. In its place I add a dedicated test on `ThreeExtents()`, where the data sits at offsets 0, 8192 and 16384. First, `fake::ShortenCall("WriteBytes", 2, 1)` makes the second write short, which probably means it accepts only one byte. The writer must still close successfully, and the file must read back equal to `content`. Second, the same shortening is combined with `fake::FailCall("WriteBytes", 3, 223)`. The third call is now the continuation of the shortened write, not the write at 16384. So `Close` must return false, `Failure()` must be 223 rather than 112, and the file must hold exactly `content.substr(0, 8193)`. That prefix is the first extent, the hole, and the one byte that was accepted.

The other cases in the suite are unchanged. These are a failing second or third write, a failing first move, and a failing set-end. Their expected lengths and codes still fit, because a failing call stops the loop just as it did before.

The rest of this file's edits are line-length reflows of long statements: the data-run loop, the `writer.Write` call, the `WriteThrough` parameter alignment and the `WriterFailureTest` declaration. They change no behaviour, and they match similar reflowing elsewhere in the project. The same round also makes allocation units powers of two in the destination. That does not affect these tests beyond the 512, 4096 and 65536 units already used.